A restart file's _Dens_ entry is taken as long as each node's value is finite and above zero. A density such as 1e300 or 1e-300 is accepted silently, and the run goes on from a fluid state that this fluid's data could never reach. The restart reader should refuse such an entry with a message saying which node is wrong, what the data give there, and what range is allowed.

Today, for the Dens key, ReadFieldEntry only rejects a node value that is not above zero or not finite. The cause is that the check never compares the file's value with the density the data give. That density sits in the field vector before ReadRestartEntry overwrites it, so I have to copy it first whenever the field exists. I could bound the value by c² and the pressure, but a slightly compressible law moves density by a few per cent at most. A plain factor of a thousand either way from the data's value is simpler and catches files from another fluid or truncated files without false alarms. I also keep the floor of 1e-14, the least density a set may have, so the run does not later refuse the material.

If the saved copy's length does not match the entry, I fall back to the value itself. That case then only meets the floor check. The existing "no density" message for zero or non-finite values stays first. In the restart test table I add cases for 1e300 and 1e-300 in CompressibleTube. They pin down the exact message: node 4, the data's value of 1, and the stated range.